The Python and R bindings each build the columns of a solve's results by hand. They pick their own field names and their own order, and the two copies can drift away from each other and from the kemro-grid record. Neither of them says which variable was solved for. The goal is for both bindings to give the same named fields in the same order as kemro-grid's solve record, starting with the variable solved for. Value fields stay empty when a solve does not succeed, and a test should pin the record's fields.

Right now the Python binding's solve_columns fills value, stable_from and quantity_at_value by hand as NaN unless the status is solved. It then adds quantity, target, status and evaluations as dict entries. The R binding repeats the same logic, using NA and a double for evaluations. There are two hand-written copies, neither records what was solved for, and R stores the evaluation count as a double while Python stores it as an int64.

I'll put the record in the library. It gets a fixed list of field names, starting with solved_for and ending with evaluations. It also gets solve_cells, which turns one SolveResult into typed cells: strings for the texts, doubles for the numbers with NaN where the result is not solved, and int64 for evaluations. Each binding then only maps cells to its own column types. I can call solve_cells on a default SolveResult to learn each field's type even when there are no results. The solve entry points need to pass the solved-for name, which is "d" for solve_d and a new argument for solve_discrete. The R wrappers and the Python callers probably need the same argument and still need a look. The R side should turn evaluations into an integer vector and keep number_or_na for doubles.

The test should check that solve_cells returns exactly one cell per field name and that each cell has the expected variant type. It should compare solved values exactly. It should also check that a not_reached result gives NaN for value, stable_from and quantity_at_value even when the result carries numbers, while evaluations and status are still filled in. Since NaN never compares equal, the doubles are compared with an isnan check, and the other cells with plain equality.